Some labels on the Quillomar form (the Si5341A clock labels, their "MHz" labels, and the IO Voltage and Prefix Name labels in the FMC and FMC+ groups) can end up with garbage names. Every control should keep its intended name, and the tests should build without warnings.

QuillomarLayout passes Format("LabelClock%d", i).c_str() and similar calls into FrameLabel. The layout keeps names by pointer, so it holds a pointer into a temporary string that is destroyed at the end of the statement. Later lookups by name then read freed memory. I'll use literal tables for the clock and MHz label names, indexed like kClockComboNames. I'll also add VoltageLabel and PrefixLabel fields to TConnectorControls. Making the spec own std::string names would be a wider change to a shared type, so literals fit the existing pattern better.

In the Quillomar definition test, two if statements have an unbraced EXPECT_EQ as their body. The gtest macros probably expand to their own if/else, which invites dangling-else warnings, so I'll add braces. A test should check that each renamed label, such as LabelClock6 or LabelPrefix1, can be found by its exact name.